The test fixture for the main window still includes headers from the old toolkit/ and shell/ locations. Those headers now live under core/text, gui/widgets and gui/window. The fixture also carries a help-success toggle that no test uses. Update the fixture so it builds against the new layout, and drop the unused toggle.

The fixture includes helpcall.h and messages.h from toolkit/, mainframe.h and settings.h from shell/, and messagetext.h from toolkit/. After the header reorganisation, the text helpers live in core/text, the message box wrapper in gui/widgets, and the main frame and settings in gui/window. So the fixture has to point at those paths or it will not compile. I am also regrouping the includes so the project headers come first in path order, with support/ after them. The support/ helpers do not move.

The help handler currently records each call in helpCalls and returns the member helpWorks, which defaults to true. As far as I can tell, no test ever sets it to false, so it only adds surface. I will have the handler return true directly and delete the member. Before deleting it I still need to search every test that derives from FrameFixture to confirm none assigns helpWorks. If one does, that test would need rewriting. Behaviour stays the same: help calls are still recorded and still report success, and the existing tests should pass unchanged.